The shared failure module, which every platform uses, still holds the mapping from POSIX errno values and name-resolver results to socket error codes. That mapping only makes sense for the POSIX socket layer, so it pulls errno handling into code that should stay platform-neutral. It should belong to the POSIX socket code, and the failure module and its tests should cover only the failure texts and exceptions.

Right now the failure header declares socketErrorCodeForErrno, the ResolverFailure enum and socketErrorCodeForResolver beside the socket error table and raiseSocketError. Its header comment says the errno mapping lives in Failures.cpp. The failure tests include <cerrno> and check a table of errno values: ECONNREFUSED to 10061, EPIPE and ECONNRESET both to 10054, EIO keeping its own number, and so on. They also check resolver codes 11001 and 11002, and that SystemError falls back to the errno mapping. The only caller should be the POSIX socket code, which has to turn errno and getaddrinfo results into these codes. Nothing else needs them, so I'll move the declarations and definitions into a POSIX-side unit that Socket.cpp includes, and fix the header comment to say where the mapping now lives.

I'd rather move the code than wrap it in platform guards inside Failures. Guards would keep the failure module tied to POSIX. Once the mapping is gone, the errno test and the <cerrno> include have no place in the failure tests. The same table of errno and resolver expectations, including the EIO pass-through and the SystemError fallback, probably belongs in a test for the new unit, so the mapping stays pinned down. Other callers of these functions still need a check so they pick up the new header.